When kinovert-cli ends on an error, main prints the exception's message to stderr exactly as it is. Such a message can hold a file name with arbitrary bytes or control characters, or text-table line breaks written as CR LF. These can garble or steer the terminal. These last-chance errors should reach the terminal in the same cleaned-up form as the tool's other stderr messages.

Right now the three catch blocks in main, for TUsageError, EKinovertError and std::exception, pass e.Message or e.what() straight to "%s". Elsewhere on the CLI's stderr path, file names and messages now go through the helpers in base/Utf8.h, though the info command's Reason(file) text does not. ShownName is for one-line things like file names and captions. ShownMessage is for whole messages, which may hold line breaks and, probably, the CR LF the text table writes. An exception's message is a whole sentence that may embed a path or span lines, so I mean to use ShownMessage rather than ShownName. That keeps its line structure while neutralising control bytes. The fixed "kinovert-cli: " prefix needs no treatment. The exit codes, kExitUsage and kExitFailed, stay as they are.

I need to include base/Utf8.h in this file. A test should throw each exception kind with a message containing an ESC byte and a CR LF. It should then check that stderr holds the escaped form, that an ordinary ASCII message prints unchanged, and that each exception kind still returns its usual exit code.